The exit combination, Page Up and Page Down down together, is judged from the once-a-frame key readings, and those get it wrong both ways. A very short overlap of the two keys can fall between two readings and be missed. Two quick taps one after the other inside a single frame both read as down in that frame and end the program, though the keys never overlapped. I want the window backend to exit exactly when both keys were down at some moment, by the order their events arrive, however brief, and never for sequential taps.

Today show_frame ends the program when is_key_down(201) and is_key_down(209) are both non-zero. In the SDL backend that reaches backend_button_down, which pumps events and reads every ButtonTrack in g.keys for the current frame. It returns whether any binding for the asked code reads down. A ButtonTrack replays its transitions one per reading, so a press and release shorter than a frame still reads down once. That works for a single key, but for the pair the timing is lost. Page Up tapped and released before Page Down is pressed, all inside one frame, reads both down that frame. An overlap between two readings, such as A down, B down, A up before the next check, can show one key already replaying its release while the other is down. The header comment even documents the inside-one-frame tap as counting, and that has to change.

The cause is judging a simultaneity question from per-frame snapshots. The fix is to keep a small state fed directly from the key events as they arrive. I need the latest down state of each of the two buttons, plus a latch set whenever a press makes both down. Taking it once a frame returns the latch, or whether both are down now, and then clears the latch. Releases only clear their own bit, and a repeated press while a key is down changes nothing, so SDL key repeats are harmless. This ButtonChord lives next to ButtonTrack with chord_press, chord_release and chord_take. It needs no frame numbers, so the test can drive it with event sequences alone.

I could try to improve the readings themselves, for example by comparing the frames of transitions. But a ButtonTrack deliberately compresses its history into one transition per reading, so the ordering is already gone by then. Tapping the event stream is the only place the order is still known.

In the SDL file I'll route every key press and release through press_key and release_key helpers. These update the track and, when the binding's button is 201 or 209, the chord member 0 or 1. The same helpers go into pump_events and release_everything, so dropping all keys also releases the chord's buttons. backend_open resets g.exit_chord along with the tracks. A new backend_exit_buttons_pressed replaces the is_key_down pair in show_frame. The test backend can keep answering from its scripted button state with backend_button_down(201) and backend_button_down(209).

One subtlety: once show_frame stops calling is_key_down, a tap of a key nobody queries might sit unread in its track and surface in a later frame. The old comment in backend_button_down relied on every key being read there. So I'll pull that loop into read_keys and call it from backend_exit_buttons_pressed too, which is asked every frame, keeping the one-frame consumption of stray taps.

The test should pin the chord semantics independent of where checks fall. It should cover A then B released in order, B then A released the other way, all four events inside one frame in either order, and an overlap split across checks. It should show that back-to-back taps never count, and that key repeats of one key count only while the other is down. Other cases are a press while the other has been held for many frames, both held reading true on every check until one is released, and releases of keys already up changing nothing.